Long scans over database tables cannot be stopped today. The command layer has limits on rows scanned, rows returned and lock time, but a cursor walking a table never reports its progress, so a runaway query keeps running and keeps its locks. Cursors should accept an optional hook that is told how many records have been scanned and can end the scan by setting an error. Queries should also have lock time reported periodically. Separately, asking for tree statistics on an obsolete table such as db.archive should give a short "obsolete" note and not an error.

Right now a DbCursor iterates with Next and has no way to hear from anyone above it, so the only exit from a long scan is reaching the end of the table. I want the cursor to take an optional keep-alive object and, on each record it reads, call Check with a "scanned" kind and the running count. If Check sets the error, Next returns false and that error reaches the caller. The check has to run before the record is handed back: with a limit that trips when the count is above 3, the caller should get exactly 3 rows, and there should be 4 calls in all. That also means the cursor itself probably reports only the scanned kind, and counting returned rows stays with the caller.

Lock time should not be measured on every row, because reading the clock per record costs too much. So a query-level wrapper sits between the cursor and the command's keep-alive. It passes every call through and, when a scanned count reaches a multiple of 10000, adds a lock-time call measured from the start time it was built with. A returned count of 20000 must not trigger lock time. Putting this in a wrapper keeps the cursor simple and leaves the timing policy in one place.

For tree statistics, db.archive is probably declared obsolete and has no tree behind it, so TreeStatText should print the table name followed by a tab-indented "obsolete" line. I need to check how obsolete tables are marked so this branch catches them before any file is opened. The tests should pin down the row count, the number of Check calls and the error when a scan is stopped; the exact order of kinds the wrapper forwards at 9999, 10000 and 20000; and the exact statistics text.